When a window's grid is still fetching rows as the user scrolls, and another running instance of the program writes to the same database, this program can no longer write. Its transactions fail with the database locked, and it does not say why. Two instances on one file should both keep writing while grids stay open. A failed write transaction should report its reason.

Today every query goes through the one connection returned by handle(). That includes the lazily fetched grids in setSiteQuery and art01::formLoad, which leave a SELECT open while the user scrolls. The connection opens with a 5-second busy timeout and, read-only or not, in whatever journal mode the file already has. An open SELECT pins a read snapshot on that connection. Once another instance commits, a later write from our side through that same connection probably cannot proceed, because its snapshot is stale. Waiting does not help, so the busy timeout does nothing for it. Transaction also only reports started(), with no text, so the caller cannot tell the user what went wrong.

I will keep the long-lived grid queries off the writing connection. gridHandle() opens a second connection named with a "#grid" suffix, made on first use and meant only for reading. Database::open sets PRAGMA journal_mode = WAL on writable files so readers and writers do not block each other. A read-only open leaves the file's mode alone, and a failed pragma fails the open. The grid connection has to be removed wherever the main one is removed. Transaction will use BEGIN IMMEDIATE, and the header comments should say so. It will also keep an error string. The test partly fetches a grid of 604 articles, lets a separate connection commit an insert, then checks that a Transaction still starts and commits, and that the grid still fetches every row.